In the job editor, pressing Cancel or Escape, or closing the window, silently throws away any entries the user has added or changed. The editor should ask before discarding unsaved edits, so a slip of the key doesn't lose work. It should still close without asking when nothing has changed.

Today frmEditJob::on_response treats every response the same way. It sets closed_ and hides the dialog whatever the response id is. Only OK has saved anything, so Cancel, Escape and the close control all drop pending edits without a word. The fix belongs there, because every way of ending the dialog passes through on_response. Putting a check in cmdCancel_Click alone would miss Escape and the window's close control.

For any response other than Gtk::RESPONSE_OK, when a job is selected and edit_entries_ differs from read_entries_, I ask a Yes/No question with No as the default. Only Yes lets the dialog close. If the answer is anything but Yes, I return before closed_ is set, so the dialog stays and its opener runs it again. The comparison goes in a helper, HasUnsavedEdits, which compares each edited entry in its StoredForm against what was read, since read_entries_ holds entries in the form the file stores them. The question text goes in DiscardEditsQuestion.

The test should cover three cases. Cancel answered No keeps the dialog open with the added row still there. Escape answered No does the same. Escape answered Yes closes the dialog, and the file stays unchanged.